When a list view that has a column helper attached is being destroyed, the helper's event filter still receives events from the view's children. It then queries the half-destroyed view, which can crash or misbehave on teardown. Destroying the view should be quiet and not touch the view at all.

Right now ListColumn installs itself as an event filter on view_.viewport(). In eventFilter it calls view_.viewport() on every event while active_ is set, before it even checks the event type, just to compare the result with the watched object. While the QListView is being destroyed, its children, the viewport among them, are torn down and can still send events through the filter. At that point the view is partly destroyed, so calling a virtual or member accessor on view_ is not valid. The helper is parented to the view as a QObject, so it is probably still alive during that phase.

I'll store the viewport pointer once in the constructor as a plain QObject* member and compare watched against it. Comparing two pointers never dereferences anything. I'll also check the event type first, so most events end the check at once. Apply() still runs only on a Resize from the viewport while active_. A test should destroy an active view and a resized view without crashing, and should confirm that resizes still reapply the column.